When a batch split or merge walks a directory tree, every song that fails shows its own message box. A full disk or a folder of read-only songs can therefore flood the user with one box per song. The convert walk already gathers its failures and reports them once at the end. Split and merge should do the same: one message at the walk's end under the tool's own caption, giving how many songs failed, the first path and its reason. Batch split and merge should also leave alone songs that are playing or read-only instead of rewriting them.

Today processFile handles the three jobs differently. For Job::Split it calls splitWavMetaData, splitMp3MetaData or splitWmaMetaData with just the path and false. For Job::Merge it calls BeatMapperEdit::placeMetaData(path, true). Those tools show their own failures immediately. Only Job::Convert collects a reason string and, when convertFile returns false with a non-empty reason, adds it to the Unconverted collector. Unconverted::tell always uses the caption "Cannot Convert" and the verb "converted". So a split or merge walk over a tree of failing songs raises one box per song, which is exactly what the collector exists to prevent.

The tools already support gathering. tellToolFailure accepts a `gathered` string pointer and keeps the first text there instead of showing a box. So the fix is to pass `&failure` into each split call and into placeMetaData. After the switch, processFile reports any non-empty failure once, for every job. For convert, this changes behaviour a little: the reason is recorded whenever it is non-empty, not only when convertFile returned false. I expect those two conditions to coincide, but that is worth a check. One shared `failure` string declared before the switch also gets rid of the braced Convert case.

The collector now serves three jobs, so the name Unconverted is wrong. I'll rename it Failures and have it carry the Job, taking it through an explicit constructor so nobody can build one without choosing a caption. tell() then picks splitToolCaption ("Cannot Strip / Split") with "split", mergeToolCaption ("Cannot Merge") with "merged", or the default "Cannot Convert" with "converted". Those caption constants go in the shared tool header, so the tools and the summary use the same text. The other option was to keep Unconverted for convert and add a second collector for split and merge. That would duplicate add and tell and make processFile take two sinks, and the counting and first-path logic really is the same for all three.

Whoever creates a collector must now name its job. That covers run, BeatMapper::walkDirectory (jobOf(walk)), BeatMapper::processFile (jobOf(walk)) and BeatMapper::convertFile (Job::Convert). Even a single file processed through BeatMapper::processFile now reports through Failures. The header comments for run, walk and processFile need rewording so they no longer say that split and merge show their own failures.

The in-use text "The file is in use (maybe playing)." moves into songInUseReason, so convert and the new held-back check in the tools give the same reason. Per the header, songHeldBack makes a gathering caller skip songs this program holds open and songs their owner made read-only. The check applies only once the tool knows it would change the song, so a song that needs no change is not reported. It does not apply without `gathered`, so a save the user makes by hand still goes ahead. That logic lives in the tools. My side just has to make sure the batch path always passes `gathered`.

Tests should cover a split and a merge walk under a disk-full hook. They should expect exactly one box, with the right caption, the count and the first path, and the tree left unchanged. They should also cover a read-only song, run as an unprivileged user because root can write anything, and a song held open. Each should be skipped and reported as read-only or in use. The existing unreadable-picture merge test now expects one summary at the end instead of one box per picture.